The image module mixes database work with the file format. Reading the configuration out of the recordsets, and loading a profile file into the store, live next to the pure image building and file parsing, so HexWriter depends on ConfigStore. Store-facing entry points should sit with the store code, leaving the image layer working on plain ProfileData only.

Today HexWriter offers fromStore, which turns the ConfigStore recordsets into ProfileData for a given language and throws StoreError. It also offers buildImageFromStore, which chains that with buildImage. ProfileReader::load parses a file and then writes the result into the store. Because of this, the image header has to forward-declare ConfigStore. I want the header to expose only buildImage(const ProfileData&, Image&) and the writing side. A ProfileStore in the store folder will take over read, buildImage and loadFile. I am not adding thin forwarding wrappers to the old names, because they would keep the dependency alive.

The callers then need new includes and calls: ExtrasController::compareWithUnit, the CLI load, save and readSideFromFile paths, and the image, store-safety and window-habit tests. DataRoot's include path also moves to the store folder. The behaviour must not change. The round-trip test still has to match read-before against read-after-loadFile. It also has to confirm there are no pending changes left and that other SMS language columns stay untouched. Errors must keep surfacing as StoreError or as the error string.